The CPU benchmark in the logger's bench tool only measures the logger recording the simulated sensor over the serial link. No outputs are enabled in that run. Real installations also publish to MQTT, serve Prometheus metrics that get scraped, and write to InfluxDB, so we have no number for the cost of a realistic setup on a small board. I want an optional mode of `bench_logger --cpu [seconds]`, selected by passing `outputs`, that runs the logger with all three outputs live against local servers. That mode should fail when the logger uses more than 0.5 % of one core or more than 20 MB resident. The plain run keeps its 0.3 % target.

Today CpuRun starts vostral-sensor-sim with the serial link and plausible readings, and the real vostral-logger runs as its child. After three seconds it finds the logger's pid through /proc/<sim>/task/<sim>/children. It reads CPU seconds, sleeps for the requested duration, reads them again along with resident memory, and fails if the logger wasn't found or the share exceeds 0.3 %. The logger gets no output options, so the MQTT, Prometheus and InfluxDB paths never run under measurement. Memory is printed but never judged. That is the gap: whatever those outputs cost in CPU, or in memory from client libraries and buffers, goes unseen.

For the logger to exercise those paths, something real has to answer on the other end. I'll start a mosquitto broker and an influxd of our own, bound to 127.0.0.1 on free ports. Each gets a generated config inside a QTemporaryDir. Persistence is off for the broker. For InfluxDB I'll disable reporting, the monitor store, query logging and HTTP logging, so neither server adds noise or leaves files behind. I considered depending on servers already running on the machine. I prefer spawning our own because it makes the run self-contained and keeps it from touching real data. To pick ports, I bind a socket to port 0 on loopback, read the port back and close the socket. That leaves a small race in which another process could take the port. That's acceptable for a bench tool. Wrapping the servers in a struct whose destructor terminates and waits on both processes means an early return still cleans them up.

Readiness is the tricky part. InfluxDB takes a while to come up, so I'll poll /ping until it answers 204, up to 200 times at 100 ms intervals, and then issue CREATE DATABASE air through /query. If the broker isn't running or the create doesn't return 200, I print the cause and return 1 rather than measuring a logger whose writes would all fail. For the HTTP calls I'll use libcurl, since the logger already links it, with a 2-second timeout and a write callback that discards the body. That avoids pulling in Qt's network module just for this.

Prometheus only costs anything when it is scraped. So I replace the single long sleep with a loop of one-second sleeps and, in outputs mode, fetch /metrics on the logger's port after each one. I count the 200 responses, and the report shows how many scrapes actually succeeded. That way a silent metrics endpoint can't look cheap. The logger arguments are appended after the sim's `--`: --mqtt, --prometheus with the port, and --influx with the /write?db=air URL. Those flag names are probably right, but they still need checking against the logger's option parser.

The exit condition becomes: fail if the logger wasn't found, the share exceeds the target (0.5 with outputs, 0.3 without), or, in outputs mode only, resident memory exceeds 20 MB. The printout gains the scrape count and the memory target. Resident memory is printed to two decimals now that it is judged. main turns on outputs whenever the arguments contain "outputs", so it can follow the seconds argument. The header comment also needs to describe the new form.

Checking memory may push the logger itself to change. In the logger's main I'll set QT_ENABLE_REGEXP_JIT to 0 before QCoreApplication is constructed. Its only regular expressions run a few times a minute on folder listings, and the JIT's code and stacks cost memory for no benefit. The test to pin down is that `--cpu 60 outputs` passes both limits with a nonzero scrape count, and that the plain `--cpu` run is unchanged.